The read command prints buffer-overrun warnings straight to standard error from deep inside the reading code. The desktop window is being moved onto the shared reader session that the command-line modes are getting. Reading should report overruns back to whoever asked for the read. The window should still surface them as a field report on standard error, prefixed with the program name, since neither its log nor its error box has a place for them.

Today MainWindow holds a ReadCommand and its ReadCard just runs command_.Run(*this), passing the error message to ReportErrors. The warning about a library writing past a guarded buffer never reaches the window. ReportOverrun inside the read code writes it to std::cerr, both from CheckGuard and from ReadModuleId. That couples reading to a stream and a program name. It also stops a caller such as an HTTP mode or a test from seeing which buffers were overrun. I am making the reading layer collect Overrun records (buffer name plus call) into the result. OverrunText formats the same vendor message as before.

On the window side, the constructor and member become a ReaderSession. ReadCard calls session_.Read with default ReadOptions, and for each overrun in the result prints ProgramFileName(), a colon and OverrunText to std::cerr. It then returns result.ErrorMessage() as before. The window needs iostream and ProgramDir.h. The reading file drops them. Whatever builds MainWindow must now pass a session, which still needs checking. A test should pin down that an overrun shows up in the result's overruns rather than on a stream. It should also check that CheckGuard still reports each buffer only once, since overrunReported_ keeps that guard.